The "Start Stamping" button in the main window does nothing when clicked. Its handler is an empty stub. Clicking it should start a stamp run over the listed files, with progress reported on the window's progress bar. If the user closes the window while a run is going, the run should stop and clean up its working folder before the program exits.

Form1::PushButton2_Click is empty today, so the button is wired but starts nothing. The window's header says it keeps no logic of its own and only hands each control to its subsystem. So the run belongs in a StampRun object from the stamping subsystem. The window owns it through a unique_ptr, which needs a forward declaration and the memory include in the header. It is built in the constructor after ListView1 has its window pointer, because it takes references to the list, to the window itself twice (probably as different interfaces), and to ProgressBar1. StampRun also needs to send focus back to the right time box when an entry is bad. Rather than let it reach into m_ui, I pass a callback that maps TimeBox::Text2 to focusText2() and any other value to focusText3().

Closing mid-run is the edge case I care about. I connect Form1::closing to m_stampRun->endRun() so the tool ends and the run's folder is removed before the program ends. Whether endRun does no harm when no run is active still needs a look in StampRun. A test should pin down that clicking the button starts a run, that the progress bar moves, and that closing during a run leaves no working folder behind.